When the game asks for a view scale above 70 (fights ask 70 to 82 by fighter distance, and up to about 240 as a round ends), the renderer widens the view past the screen. That exposes blank area beyond the stage and the fades. Scales of 70 and up should show exactly the whole screen, without losing the texts drawn at the screen edges.

Today ViewExtent treats the view scale as a vertical field of view. It returns tan(scale/2) / tan(35°), so 70 gives 1.0, and anything larger makes the visible area more than one screen wide. The 4:3 picture then shrinks around the centre. Past the screen there is no stage and no fade, so a fight at 82, or a round's end asking for much more, shows empty space. Narrowing the view instead would be wrong too. It would cut the texts the fight draws at the screen edge, since the tally starts at x 0, and it would cut fighters standing apart. So I cap the extent: after ClampViewScale, any scale at or above kNormalViewScale returns 1.0. Below 70 the tangent ratio stays, so the game still zooms in as a field of view would, though it never asks for that. I also rewrite the header comment to say this.

The tests need to pin this down. ViewExtent must stay within (0, 1] across a sweep that includes negative values and values past 170. A FillRect covering the whole screen must reach both corner pixels at 70, 82 and 200. At 50 the zoom must still place x 0.55 about 60 pixels right of the centre.